The chain-latency estimate and the engine's stage set-up each choose the up-sampler kernel, the internal down-sampling factor and the output resampler on their own. Both latency helpers, the float seconds and the integer eighths of a host sample, repeat the same branches, and so does the engine. If one copy changes and another does not, the reported latency stops matching what the engine builds, and the host compensates wrongly. There should be one place that decides which stages run at each setting. The reported latency must stay exactly as it is today, bit for bit.

Right now `chainLatencySeconds` and `chainLatencyEighths` each walk the chain on their own. Each maps the oversampling factor 2, 4 or 8 to a kernel through a switch. Each then picks the internal down-sampler when the oversampled rate is at least 65536 Hz and the cabinet is on, using the same 131072, 262144 and 524288 thresholds. Otherwise each doubles the running total, because the down-sampler mirrors the up-sampler. Last, each switches on `hostRate / internalRate` to add the output stage. The engine's `setupUpsampler`, `setupDownsampler` and `setupOutputResampler` hold a third copy of the same choices. The comment promises that the estimate equals what the stage set-ups form, but nothing enforces it.

I'll pull the decisions out into small inline helpers. One maps a factor to its oversampling kernel, one maps a ratio of 2, 4, 8 or 16 to an internal kernel, and one computes the internal down factor, which is 1 below 65536 Hz or with the cabinet off. The engine will call these too. For the two latency functions I'll write a single walker that reports each stage as a raw kernel delay plus the rate it runs at, as a multiple of the host rate, and signals the mirror case separately. The seconds version then divides by `hostRate * multiple` in float and doubles on mirror. The eighths version multiplies by `8 / multiple` in int64 and doubles on mirror.

I could have the walker return a list of stages, or have the seconds value computed from the eighths. I won't. The seconds value has to reproduce the engine's float arithmetic in the same order. Computing it from eighths would change rounding, and the eighths function exists because the float product can land just below a boundary. Callbacks keep each caller's own precision and accumulation order, and they avoid any allocation.

Equivalence needs checking case by case. The oversampler stage used to divide by `overRate`. That is `hostRate * factor` in int32, and `hostRate * multiple` with multiple equal to factor gives the same product. The cast to float still happens before the division. `perOverSample` was `8 / factor`, which is what `8 / multiple` gives. When the factor is 1 and the host rate alone is at least 65536 Hz with the cabinet on, the down-sampler is added with multiple 1. That means delay over `hostRate` and 8 eighths per sample, matching the old `overRate == hostRate` path. The output stage always uses multiple 1. If the ratio is 0 or 1, no kernel matches and nothing is added, as before. In `setupOutputResampler`, a ratio of 1 must still disable the resampler. Any other unmatched ratio must still just return. I'll keep those two outcomes separate instead of folding them into the helper's false result.

The engine's set-up functions switch over to the helpers. `setupUpsampler` disables the up-sampler when no kernel matches, and `setupDownsampler` keys off the internal down factor. Separately, the test suites for the amp circuit and the ramp span each define their own `kAllModes` array. I'm moving that into the shared `testing` namespace next to `AmpFixture`, and that shared definition still has to be written.

Tests should hold both latency functions to their current values across a grid of host rates, up-sampling settings, both SRC phases and the cabinet on and off. That grid must include rates where the oversampled rate crosses each threshold, and the factor-1 case at high host rates. A second test should configure the engine at the same settings and check that the summed latencies of its stages equal `chainLatencySeconds` exactly and round to `chainLatencyEighths`. That check is what ties the shared decisions back to the engine.